The rectangular slab dialog produces results that the code (GB 50010-2002) would not accept in three cases. First, if the user ignores the minimum-ratio prompt, the calculation runs with a ratio below the code's minimum. Second, if the one-way span limit is set below 2, a slab with a side ratio between it and 2 is treated as one-way, when 10.1.2 says it is two-way. Third, when plain HPB235 bars are swapped for HRB335, the reduced area can fall below the ribbed grade's own minimum. In all three cases the results should stay within the code's limits.

Today `GetMinRatioLimit` reads cached members `m_dFt` and `m_dFy`. `MakeInputs` copies `m_dP` and `m_dUserValue` into the inputs unchanged. In `PickScheme`, when an HPB235 bar at or above `m_nSteelSel` is switched to HRB335, the area is scaled by 210/300. Going on past the prompt therefore calculates with the entered ratio, for example 0.0019 with C20/HRB335. The scaled ribbed area has no floor, so a plain minimum of 589 mm² becomes 412 mm², below HRB335's own 0.2 % of the section.

I want the limit computed from the current concrete and steel strings through `CQeltConcrete::GetFt` and `CQeltSteelBar::GetFy`, not from cached members that might be stale. I am less sure those members are kept in sync, and the inputs are built from `m_szConcrete` and `m_szSteelBar` anyway. `MakeInputs` then clamps `in.dP` to at least that limit. The prompt still appears, and answering YES still stops the calculation. Clamping inside the inputs rather than rejecting the value keeps the user's field as typed while the calculator sees the floor. The one-way limit is clamped the same way, with `std::max(m_dUserValue, 2.0)`. A value above 2 is kept, because the code only fixes the two-way side.

For the bar switch, I replace the inline `nArea * 210 / 300` with a shared helper, `SlabRibbedArea(nArea, ft, thickness)`, declared in BoardRein.h. It takes the larger of the scaled area and the ribbed minimum ratio times 1000 times the thickness. The calculator needs the same rule to report what a switched scheme must provide (`GetSchemeNeed`, `IsSchemeShort`), and the report prints the max{…} line plus a warning when the bars fall short. One rule in one place keeps the picking and the reporting consistent. I also guard with `nArea > 0`, so an area of 0, such as an overflow, is not lifted to the minimum and made to look satisfiable.

Tests should check the ratio actually used. 0.0025 and 0.002 pass through unchanged. 0.0019 answered NO uses 0.002. C30/HPB235 0.003 answered NO uses 0.45·1.43/210. A YES answer leaves nothing calculated. For a 6300 × 4000 slab, limits of 1.5 and 2.0 should both become 2.0 and use the table method, while 2.5 stays 2.5. For C20 at 250 thickness, a 4000 × 4000 simply supported slab should end at 500 mm² of HRB335 (d8@100), not 412. While writing the report I also correct the 9/128 moment text, which was printed as 129.